Every board load, board save, server load and event parse re-reads and re-parses the whole "config.qxas" document. When many boards load one after the other from one large file, this costs a full parse each time. The parsed document should be reused while the file's bytes are unchanged. Every load must still see the file as it currently is.

Today LoadServerConfig builds its own tinyxml2::XMLDocument, fills it through ReadConfig, reads defaults from the root, and inserts a missing server element straight into that document before writing it back. LoadBoardConfig, SaveBoardConfig and ParseEvents work the same way, so each one parses the file again. I plan to have ReadConfig compare the raw bytes of the file with the bytes it last parsed. If they match, it hands back a const pointer to a cached document that stays valid until the next ReadConfig. The key must be the full byte content, not a size or timestamp. Files of the same size with different labels must still reparse.

Since the cached document is now shared and const, no caller may modify it in place. In LoadServerConfig I keep the const server element for the normal path. Only when the server element is missing do I DeepCopy into a local document, add the server and alarm elements there, write that copy, and point server at the element added in the copy. That copy has to live through the rest of the function. I would still need to check that nothing after this point calls ReadConfig while server is in use. The other callers get the same copy-before-write treatment. A test loads the same board three times after writing files of equal size with different labels, and checks that each load sees the new label.